Every copy of a height map, whether the document's, the pipeline's or each undo step's, holds its own full copy of the source, seamless and blurred pixel lists. A large texture is therefore duplicated many times over and can run the program out of memory. Copies should share one image, and a change made in one copy must not reach the others.

Today HeightMap keeps sourcePixels, seamlessPixels and pixels as plain std::vector<float>. Copying the struct copies all three lists, even when the seamless stage and the blur change nothing and the lists are identical. ApplyBlur works on pixels in place through BoxBlurPass, so a shared buffer can't just be dropped in as-is. I'm switching the three members to a SharedPixels type that copies cheaply and exposes Values(), SharesWith, indexing and comparison with a vector. I'm not using a raw shared_ptr in each caller, because that would spread aliasing rules everywhere. ApplyBlur then takes a fresh vector from seamlessPixels.Values(), blurs that, and assigns it back. It returns early when both radii are not positive, and the SetImage path probably needs a look so the stages are made to share in that case.

Callers that wrote into the lists need updating. The height-map test's pixels[0] = 42 becomes a rebuilt vector, and the renderer test's assign and push_back become whole-vector assignments. A new test should pin down the following. With no seamless method and no blur, all three stages share one list. Copies share every stage. A copy that blurs gets its own pixels but still shares seamlessPixels, and the other copies keep the original image. SetImage on one copy leaves the others' width and source alone.